A query on the update history can hang forever today, for example through a planted view whose query never ends. The history should be opened with a bound on how long its queries may run. When a read fails, including when that bound cuts a query short, the operator should be told plainly why, not shown raw SQLite text.

Right now HistoryReader::select and HistoryReader::readAll report a failure by pasting query.lastError().text() into "The update history could not be read: %1". The connection is about to get a limit on how long a query may run, and a busy timeout is added to its connect options. Once that is in place, a query that runs too long ends with an interruption error. Its raw text would tell the operator nothing about the limit.

UpdateHistory's write messages are also moving to HistoryQueryLimit::reason, so I route both read messages through it as well. That way one place decides how an interrupted query, or any other error, is worded. The message template and the return values stay as they are. A test should check two things: a history whose read query never ends returns within the limit, and the operator line it produces explains the cut-off rather than quoting the driver.